When the pointer moves off the board, the status bar still shows the hover explanation for the last cell or panel, for example the colour-marking hint. That text should disappear once the pointer has left the board. The help shown while a tile is open, which tells the player how to close it, must stay visible.

Today SetPanelHover puts an explanation such as msg_color or msg_notcolor into statusText through ShowStatusHelp. When a panel's hover ends, only the panel's hovered flag is cleared, and nothing clears the text once the pointer has left the board entirely. So the last hint lingers. I'll give Game a LeaveBoard operation. It clears the status help unless the current text is the open tile's "howtoclosetile" help, because that help describes the state the board is in, not where the pointer is. Comparing against that LangText value is simple. It is probably fine as long as no hover message shares the same text. The main window then has to call LeaveBoard from the cell-left handler, but only when the board view is no longer under the mouse, and refresh the status bar afterwards.

The test extends StatusHints. After a panel hover ends, LeaveBoard should leave statusText empty. After ShowStatusHelp with the tile help, LeaveBoard should keep that text unchanged.